The event tests pin behaviour that should not be guaranteed: that registering an event kind again, even after unregistering it, returns the very same handle, and that a kill followed by re-enabling leaves a queue's wait state alone. The tests should cover only the contract callers can rely on.

The consumer test registers EVENT_REMOTE_DEVICE on the camera port. It then expects a second registration to return the same handle. It also unregisters EVENT_NEW_BUFFER on the data stream and expects re-registering to return the earlier newBuffer handle. That ties the suite to one way of storing event objects, so any change in how registrations are kept would break it with no gain for callers. I will keep the check that the remote event reports EVENT_REMOTE_DEVICE as its type and the GC_ERR_INVALID_PARAMETER check, and drop the identity assertions along with their comment.

The device event queue tests need the same trim. The Kill followed by Enable step at the end of the no-leftover-wake-up test goes. The separate WaitIsWokenByAPush test folds into that test: its waiter now returns the taken eventId, so the test checks both that the push of event 2 wakes the infinite wait and that a later Take still times out. I will rename the test and reword its comment to match.